In AutoriduciOttimizzata, the condition that decides whether to build balls has lost its spacing: the comparisons run into each other around `fine&&` and `size())> 1`. That makes it hard to read and easy to misparse when reviewing. It needs to read clearly, with no change in what it does.

Right now `conPalle` is true when `trascorsi()<fine`, `migliore.size()` cast to int is greater than 1, `troppe` is false, and `CostruisciPalle(u, f, palle, interrompi)` succeeds. The formatting squeezes `fine&&` together and puts the space after `size())>` instead of around the comparison. At a glance the cast plus `>` looks like it could be a template argument or a different grouping. C++ precedence already gives the intended meaning, because relational operators bind tighter than `&&`. So this is purely about readability.

I'll put explicit parentheses around each of the two comparisons and add normal spacing. That makes the grouping obvious without depending on formatter quirks. The short-circuit order stays the same, so `CostruisciPalle` is still only called when the cheaper checks pass, and its side effects on `palle` are unaffected. Nothing else has to change. A test only needs to confirm that results are identical before and after.